Dialog keyboard handling is missing Windows behaviour. Today the default push button does not follow the focus, and it looks no different from a merely focused button. Arrow keys do nothing useful inside a group of radio buttons. A label's or group box's Alt letter does not lead anywhere. Dialogs should behave the way Win32 users expect, so that they can be run from the keyboard alone.

Right now PushControl just sets the control colors and calls QPushButton::paintEvent. The style draws a default button much like it draws focus, so the two states can't be told apart. I'll draw CE_PushButton myself with a QStylePainter, clear the DefaultButton feature, and then, when isDefault() is true, add a 2-pixel dark rounded border. A disabled default button takes its border color from the palette's disabled ButtonText. Moving the default role with the focus belongs in focusInEvent and focusOutEvent. Each one calls RefreshDefaultButton on the dialog found through DialogOfControl, so the rule lives in one helper and isn't spread across every button. The arrow-key check that PushControl::keyPressEvent already does gets pulled into a shared IsArrowKey.

RadioControl grows a keyPressEvent that hands arrows to MoveInRadioGroup, but only when the control is inside a dialog. Down and Right go forward, and everything else still reaches QRadioButton. StaticControl and GroupControl take over event() for QEvent::Shortcut and send the focus to FocusAfterLabel. Ambiguous shortcuts are left to Qt so it can cycle between them. The helper headers still need writing. Tests should pin down:
- the default role moving on focus in and out;
- arrows wrapping within a radio group;
- a label's Alt letter focusing the next Tab stop.